The wux command-line tool should accept a WUX04 file whose compressed stream ends before the whole picture is decoded, as the library readers already do. Today the tool probably rejects such a file. Instead, info and decode should succeed with exit code 0 and print a warning. info should report how many of the 64000 pixels were decoded. decode should write a PNG where the missing pixels are colour 0.

As I understand it, the readers treat a WUX04 stream that runs out early as a partial picture: they keep what was decoded and flag it. The tool should behave the same way and not turn that into a failure. I still need to check how the tool handles this path today. The existing BadFilesExitWith1AndSayWhy test covers real failures, so this case has to stay apart from them. The result should be a warning on stderr, exit code 0, a line in the info output saying how many of the 64000 pixels were decoded, and a PNG from decode whose undecoded area is colour 0.

The test encodes Sample() as Variant::k04 and truncates it to 773 + 10 bytes. I take 773 to be the header and palette, so 10 bytes of stream survive. The test runs info and checks for "warning" in err and "of 64000 pixels decoded" in out. It then runs decode and reads the PNG back with png::ReadIndexed. It asserts that every pixel from index 320 onward is 0, on the assumption that 10 stream bytes cannot fill more than the first row. Finally it removes the temporary files.